Copying a cell from one set of report rows into another is written out three times: in `appendFrom`, in `appendRecord` and in `slice`. The copies already differ in form. `slice` switches on the type, while the other two test for a copy from the same rows. Any future fix to one copy can easily miss the others. I want a single behaviour for copying a cell, whichever of the three entry points is used, including copies from the rows into themselves. Separately, reading an empty text field through `textInto` should simply give an empty string, without running the UTF-8 decoder.

Today `appendFrom` computes the cell index from record and field and copies the cell inline. `appendRecord` loops over a record's cells and repeats the same body. If the source is these same rows, or the type is Integer, Real or Null, it reads the raw 64-bit value and the type byte and pushes both. Text goes through `bytesAt` and `appendText`, and anything else goes through `appendCell` on the `m_others` entry. `slice` does the same job for a new `out` object but switches on `m_types[cell]`, with Text, Other and a default arm. Those are three expressions of one rule, and nothing keeps them in step.

I want one private member, `appendCellOf(source, cell)`, declared next to `appendCell` in the header with a comment explaining that a cell of these same rows is shared rather than copied. The body is the `appendRecord` version: read the type byte once, take the raw-value path for self-copies and plain scalars, and decode the rest. `appendFrom` keeps its null handling and just forwards the computed index. `appendRecord` and `slice` become one-line loops. For `slice` the result is unchanged. The source is `*this` and the target is `out`, so the self test is false and the dispatch matches the old switch. I prefer this over keeping `slice`'s switch form, because only the shared version covers the self-copy case.

One subtlety has to survive the move. The value and type must be read into locals before anything is pushed. When source and target are the same object, a push may grow the storage the source reference points into. I keep that ordering and note it in a comment. I also reuse the single type local instead of reading `m_types[cell]` twice.

In `textInto`, an empty text currently still resizes `out` to zero, takes `out.data()` and builds a `QStringDecoder` over a view that may carry a null data pointer. An early return after `out.resize(0)` gives the same empty result more cheaply, and probably avoids handing the decoder a null pointer. Non-empty texts keep the existing decode-then-trim path.

Tests should cover a few things. `appendRecord` and `appendFrom` from the same rows should work for Text and Other cells, with the values reading back identically afterwards. `slice` should give the same field values as the source for each type. `appendFrom` on an out-of-range field or record should still append a null. `textInto` on an empty text field should clear a previously non-empty `out`.